The code and tests call the argument of --mix, --grain and --tone a "spec". Elsewhere the same values are called "settings", as in GreyMixSettings. I want one word used throughout, so the header comments, parameter names and test vocabulary read consistently for anyone maintaining the convert options.

Today the header declares ParseMixOption and ParseFinishingOption with a parameter named spec. Its comments describe the options as "--mix SPEC" and "--grain SPEC or --tone SPEC". The MixOption struct, right next to them, already holds a GreyMixSettings named settings. The convert tests follow the header: their Case structs have a spec field, and the finishing test is named ASpecThatCannotBeReadStopsTheRunWithItsPart. The mismatch is only in naming, so I rename rather than add anything. Behaviour, exit codes and error text stay the same. Some of the expected messages quote the option and the raw argument, such as --mix "film=tri-x-400,filter=pink", and none of them contain the word "spec", so no test expectation moves.

In this mix test I only rename the Case field to settings and update its two uses: the RunCliProgram argument and the EXPECT_EQ annotation. I keep the test name, since it never said spec. The finishing test gets the matching field rename, a new test name and the header-comment wording. The parameter names in the definitions probably need the same change, and that still needs a look. The existing assertions already pin down that an exit code of 2 and the unchanged message leave no output file, so no new test is needed.